Rebuilding a database file needs three fixes. A repair that runs into a full device can still replace the original file with a copy whose writes failed, because a failed write looks like a skipped bad record. A compact goes ahead while another part of the same process has the file open, and that part could change the file during the copy. A compact of a file flagged as needing repair should repair it first when the user agrees through OnNeedRepair, then compact it. Each refusal or failure must leave the original file as it was.

InternalCopyDatabase opens the source, walks its tables and copies them into a fresh file. Records that cannot be read are counted into FRebuildReport.RecordsSkipped. In repair mode the copy keeps going past such records and only stops when continueWork comes back false. Nothing checks whether the writes to the new file went through. A repair is built to tolerate losses, so a device that fills up mid-copy probably shows up as a few more skipped records, and the repair then swaps a damaged file in for the original. Compact does not have this problem because it stops on any error. I don't want to rely on the skip logic telling a read error from a write error. Instead, after each table I ask the copy's page manager whether any write failed. If one did, I raise kdxErrCreateDatabaseError with the new file's name, so the copy stops and the original stays untouched.

The second gap is sharing. The rebuild opens the source through its own handle, but another TKDXDatabase in the same process can have the same disk data open. Once the source is open I look at the local session's DiskDatabaseData. If its SessionCount is not exactly one, I refuse with an error saying the database is in use. This check belongs in InternalCopyDatabase because every rebuild path goes through it.

The third piece is repair-before-compact. At the moment CompactDatabase takes a TRebuildGuard for the whole call. If opening the file finds FRepairNeeded and the user agrees, the repair needs to run its own rebuild, and the outer guard would probably refuse it with kdxErrRebuildRunning. So CompactDatabase will only call CheckNoRebuildRunning, which rejects a real re-entry, such as a call from OnCompactProgress, without holding the flag. The guard moves into RebuildInPlace and RebuildInto, after their preliminary Open/Close. The preliminary open is where the need for repair comes up, so the repair can finish before the compact marks itself as running. The alternative was to special-case the repair inside the guard, but that would weaken the re-entry check that the existing nested test relies on.

Edge cases. Checking writes after each table, and not only at the end, stops a long copy early. It doesn't affect correctness, since nothing replaces the original until the copy completes. The session-count check must not count the rebuild's own open, hence the comparison to exactly one. In the program-stub case, RebuildInPlace now takes the guard before raising kdxErrRebuildAfterProgramStub. That is harmless because the guard ends when the scope ends.

Tests. The interrupted-compact test becomes a rebuildWith helper that takes a repair flag. It now also counts a run as failed when LastRebuildReport().Replaced is false, because a repair can return without throwing. A second loop injects ENOSPC into a repair at every 37th write. Every run where the fault fires must count as failed and leave the original intact. The first run the fault never reaches must succeed with the same dump. After each successful rebuild the saved original bytes have to be refreshed, and after a successful repair the .bak has to be removed, so that later comparisons and runs start clean. The loop must see more than three failures.

In the re-entry test, a second open of the same file must make CompactDatabase throw EDatabaseError. A new test marks kWriteChangesState in the header and compacts with OnNeedRepair agreeing. It checks that the user is asked once, that a .bak appears, that FRepairNeeded is cleared afterwards and that all 30 records survive.